Nothing today confirms that opening the instrument's COM port puts the line into the state the instrument expects. The expected state is 9600 baud, 8N1 with XON/XOFF, and answers waited for 3 s. If another program leaves the pseudo-terminal at 19200 8N2, we cannot see whether our open resets it. We also have no way to ask an open port what it was configured to. I want a test that proves the port is reconfigured regardless of prior state. I also want the emulator's log to show line changes so misconfigured sessions can be diagnosed.

Right now the com-port layer stores only `timeoutSeconds` per open port. The baud rate, parity, data bits, stop bits and handshake are handed to the device in `OpenComConfig` and `SetXMode` and then forgotten. On the emulator side, `PtyPort` exposes the master, the slave and the path, but nothing describes the termios state the program's side applied. So a test can't check either end. I'll put a `ComSettings` struct on each port in place of the bare timeout. `OpenComConfig` fills it in, `SetComTime` and `SetXMode` (only on success) update it, and `GetComSettings` returns it, or false when the port isn't open.

For the wire end, a pseudo-terminal's master sees the attributes set on the slave, so `PtyPort::line_settings` can read them with `tcgetattr` and format text like "9600 8N1 XON/XOFF". It returns "" when the port is closed and puts "?" in place of an unknown speed. `Emulator::line_settings` forwards to it, and the emulator's monitor prints a "line" entry whenever the setting changes on incoming traffic. Checking both ends is better than trusting the stored struct alone: the struct records what was asked, and the terminal shows what was actually applied.

The test opens the slave itself, sets 19200 with CSTOPB, and checks that this reads back as "19200 8N2". It then calls `OpenInstrumentPort(kInstrumentCom)` and expects "9600 8N1 XON/XOFF" on the terminal and {9600, NO_PARITY, 8, 1, true, 3.0} from `GetComSettings`. A pty always shows 8 bits with no parity, so the terminal text can only really pin down the speed, the stop bits and the handshake.